The kind checker passes several marker mistakes that the printed sheet then shows garbled: a "{{" opened inside a group, a "}}" that closes nothing, markers on the answer line or on a hint line that is not a whole-line choice group, a "\/" break mark inside a group, and a word whose "@" is unpaired. Each of these should be reported as an error at its line and column, so teachers catch it before printing.

Today the kind test table covers unclosed groups, one-word groups, duplicate choices and answers that are not a choice, but nothing covering markers the sheet would print wrongly. Once the checker reports nested opens, stray closes, misplaced markers, break marks in groups and unpaired "@", they all need pinning with exact positions. I add one row built from file(3) and overwrite five lines. Line 7, "{{a / {{b / c}} / d}}.", gives two faults because its first "}}" ends the group: the inner "{{" at column 7 and the leftover "}}" at column 20. Line 10 puts "\/" inside a group, expected at column 4. Line 11, "{{go / went}} です", is probably a hint line that is not a whole-line group, and line 12, "a}}", probably an answer line; both are Misplaced, at columns 1 and 2, which checks that the first marker of either kind is the one reported.

Line 13, "{{@She / is@}}.", has "@" pairs that span two words, so each word carries an unpaired one. Both words are flagged, at columns 3 and 12, so the row pins down that the column given is at the word's "@". The expectations list every fault in order, which also shows that a mistake produces no extra reports.